When a new listing is added while a search index already exists, `find` does not return files from that listing, though it does return earlier ones. Newly added listings should become searchable immediately, next to the existing ones, so that searches reflect everything the user has added.

The test `TheIndexFollowsListingsChangedBehindItsBackAndByWriters` already covers an index that tracks edits and deletions. After a description change, `find desc:board` returns Work/notes.txt, and after `delete Photos` a later `find pid` is checked. No step adds a brand-new listing once the index has been built. The index probably refreshes only the listings it already knows about, so the entries for a fresh `add` never get in. I want to fix that in the writer or refresh path rather than rebuild the whole index on every `find`, which would throw away the point of having one.

For the test, I use a TempDir holding beach.jpg with contents "sand" and run `add` with `--name Trip`. Then an OR query, `pid | beach | notes`, must return Photos/pid.jpg, Trip/beach.jpg and Work/notes.txt, in that sorted order. That shows the new listing joins the index and the existing entries are still there. I place this before the delete so that Photos is still present to check against.